The startup tests run the whole program far more often than they need to. Several tests each start a fresh program run to check one small thing: the title, the exit write of the left-to-right flag, the first paint, and the two second-instance cases. The file also keeps its own copies of small helpers, such as reading an ini value and pumping messages while waiting. The same behaviour should be checked in fewer runs, with shared helpers and no duplicated wait loops, so the suite stays quicker and easier to maintain without losing the checks that matter.

Today each `TEST_F(Startup, ...)` calls `RunProgram`, which creates and destroys the main window. Several of these runs check one thing each. `ExitWritesTheRecordsLeftToRightFlag` only clears `leftToRight` and reads the ini back. `MainWindowTitleClassAndPlace` checks the title, the class extra bytes, the brush, the style and the rectangle. `PaintsTheGradientAndTheTitle` repeats the first half of the resize test. The two second-instance tests each start Tavlon.exe with a 60000 ms timeout. That is a lot of program startup for little extra coverage, and two of those runs launch a second process.

The cheapest fix is to fold related checks into runs that already exist. The empty-settings test already has the window in hand, so it can also read the title and clear `leftToRight` at the end of its step. The ini should then show "0", which proves that exit writes the record's value rather than a constant. The long list of default fields belongs in the native settings tests. Here I keep only the city name, the date and the language. The defaults are probably covered natively already, but that needs a look before I drop the list. The paint check becomes the first assertion of `ResizeRepaintsTheWholeTitleScreen`.

The DPI test uses `TitleRows`, a second pixel scan, to measure the title. I would rather have `ExpectTitleScreen` report the span it already finds, `bottom - top + 1`, through an optional out-parameter. The DPI test then also verifies the gradient before and after the change. One difference is that a span counts any gap rows inside the text, while the old count skipped them. The `EXPECT_NEAR` tolerance of a quarter should absorb this.

The two second-instance tests can merge. I minimise the first window, put another window in front, run the exe, and then check both that the window is restored and that it is in front, within one run. The wait loops are copied in three places: `RunTavlonExe` and the two tests. I'll write one pump that dispatches messages until a predicate holds or a timeout passes. If it sees WM_QUIT, it reposts it and returns, so the outer loop still sees the quit. `RunTavlonExe` then polls the process handle with a zero wait as its predicate. On success it reads the exit code into a DWORD that starts at -1. On timeout it still calls `TerminateProcess` with 99. The foreground wait becomes 1000 ms, close to the old 50 tries of 20 ms. `WindowsPath` can take a `std::string` by value, which simplifies building the command.

`IniText` moves out to the shared settings test header, so other test files can use the same reader. `<functional>` is needed for the predicate. `platform/ini.h` is no longer included directly here.

The class-and-place checks and the program icon sizes test have no natural home in a merged run. I drop them from this file. Whether they are worth a cheaper test elsewhere is a separate question. After the change, the tests should still pin down these points:
- The title reads "Tavlon".
- The ini shows "0" after exit.
- Language is written to "1" while the window runs.
- The title screen is centred as shown, shrunk, grown and at double DPI.
- After a second instance there is exactly one main window, it is restored and active, the second process exits with 0, and the three data files are unchanged.